The per-file option state that input opening depends on is one long, flat record. Input-only, output-only and shared settings sit side by side, and so do the time window values and the per-stream lists. Its field names and helper names are cryptic (start_time_eof, rate_emu, g->format_opts, SpecifierOpt::i), so it is hard to tell which settings apply to inputs, which to outputs and which to both. I want this state grouped by purpose, with readable names throughout input opening. Every command line must behave exactly as it does today: the same seeking, probing, forced decoders, attachment dumps, warnings and errors.

Today open_input and its helpers take an OptionsContext, a single struct holding everything. It has the time window (start_time, start_time_eof, recording_time, stop_time), input-only knobs (input_ts_offset, loop, rate_emu, readrate, accurate_seek, thread_queue_size, find_stream_info), the shared seek_timestamp, and many vectors of SpecifierOpt pairs whose value lives in loosely named fields (str, i, i64, f, dbl). The format and codec dictionaries sit behind o->g. Nothing is broken. The problem is that a reader cannot see which settings belong to inputs and which to outputs, and the window values are spread across four unrelated fields.

I am replacing that with a grouped options type, FileOptions. The window goes into span (start, start_from_end, duration, stop). Input settings go into input (ts_offset, loop_count, native_rate, read_rate, accurate_seek, queue_size, probe_streams, seek_by_timestamp). Per-stream lists go into by_stream, as vectors of ScopedValue with scope, text and as_int. The dictionaries are reached through group->dicts.format and group->dicts.codec. I also rename the helpers to say what they do: print_error becomes log_file_error, match_per_type becomes text_for_type, find_codec becomes codec_by_name, check_unused_codec_options becomes warn_unused_codec_options, setup_find_stream_info_opts becomes probe_options_per_stream, match_stream_specifier becomes spec_matches. Engine fields get the same treatment: stdin_interaction becomes read_keys, copy_ts becomes keep_timestamps, start_at_zero becomes shift_to_zero, find_stream_info becomes probe_streams_default, recast_media becomes allow_recast.

I considered renaming fields one at a time inside the old struct. That would keep the flat shape, and the flat shape is the real complaint. Nesting the window into its own sub-struct also leaves window_of and window_back plain one-to-one copies, as they already are. Because the dictionaries still go through the group pointer, nothing changes in how they are filled or consumed.

One spot needs care. demuxer_options_from_command builds a table of pointers to members. These now point into FileOptions::StreamValues, so the lookup has to go through o->by_stream before applying .*. The number-or-text choice stays the same: as_int for sample_rate and channels, text for framerate, video_size and pixel_format. The declared_only filter still applies to channels and framerate. Defaults are the other hazard. The old struct started start_time and start_time_eof at AV_NOPTS_VALUE, recording_time and stop_time at INT64_MAX, accurate_seek and find_stream_info at 1, and thread_queue_size at -1. I still need to check that the new struct uses exactly these, because go_to_start compares against AV_NOPTS_VALUE and settle_duration compares against INT64_MAX. A wrong default would silently seek or truncate.

Other parts have to follow. The output side (settle_duration, register_file), the option handlers (now on_map, on_attach and so on) and the old struct definitions all move to the new names, and the type needs its own header included. get_specified_str goes away, so I still need to confirm it has no remaining callers. Every reader of the renamed engine fields also needs updating, probably in files beyond these.

For tests, the output of real command lines is the thing to pin down. I would run an input with -ss and with -sseof, and an output with -t and -to together (the warning, with -t winning) and with -to below -ss (the abort). I would check a negative -readrate error and the warning when both -readrate and -re are given, with the same numbers in both messages. Forcing -c:v while probing, a -dump_attachment run, and raw-demuxer -video_size or -pixel_format all need coverage. I would also confirm that reading from "-" still turns off key reading and that an unknown -f still gives the same fatal message.